The person editor's basic page has no place for the reading (furigana) of a name, even though field 12 of the [list] titles is the reading. Add an editable reading field with its own label to the basic page, titled from title12 like the other fields, so users can enter and see readings directly.

Today the header declares control ids for the basic page ending at kSexBox (1041). Its comment describes the labels BuildLabels returns as those of the eleven titled fields, matching an eleven-entry label table and an eight-entry text-control table. Field 12 is read from the ini but has no control. Imported readings are pushed into the memo page as a "読み：" line instead of being stored. I am making reading a real titled field. That means two new ids, kReadingEdit and kReadingLabel, placed after kSexBox so no existing id shifts, and the comment changes to twelve fields.

Other code has to follow. The label table gets slot 12 with accelerator 'Y'. The page's text controls gain the reading edit, and it joins the fields that ResetForm clears. IsBlankPerson must also look at the reading. Contact import and export map Reading to column 12. The test should show that BuildLabels returns twelve labels, the last being kReadingLabel with the default "ふりがな(&Y)：". It should also show that a title12 in kavel.ini overrides that default.